The Costas loop's block processing is slower per dump than it needs to be. Each dump retunes the oscillator through the out-of-line frequency setter and writes phase and increment back into the loop object, so the hot path keeps going through memory. The carrier M-PSK loop has the same per-dump shape and should be sped up the same way. Outputs must stay bit-for-bit identical to today's, including across arbitrary block splits. Telemetry must keep reporting the same lock metric, error, normalised frequency and lock flag after every dump. The public telemetry flush must still report the oscillator's current frequency.

Today `run` hands `ox::integrate_and_dump` a lambda that calls `dump(cl, pr, pi)`. `dump` computes the magnitude as `std::sqrt(pr*pr + pi*pi) + 1e-12f`, runs the discriminator, FLL assist and loop filter, then calls `lo_set_norm_freq(&cl->osc, cl->lf.integ / tsamps / kTwoPi)` and adds the proportional step to `cl->osc.phase`. The setter is out of line, and every store goes through `cl`. The compiler therefore probably can't keep the oscillator in registers across the sample loop, and it pays a call per dump. `flush` reads `cl->osc.norm_freq` directly.

My plan is to let the integrate-and-dump driver own a working copy of the oscillator for the whole block and pass it by reference to the dump callback. `dump` then retunes and steps that copy. The retune becomes a small callable built once per block from `cl->tsamps`, and it ends in the inline `ox::lo_retune`, which `lo_set_norm_freq` now also defers to. The magnitude moves into a shared helper so this loop and carrier M-PSK compute it the same way. I prefer this to adding more special-case SIMD paths. The carrier NDA loop's hand-rolled SSE increment goes away in favour of plain `freq_to_phase_inc`. I also prefer it to keeping `cl->osc` authoritative and hoping the compiler sees through the aliasing.

The bit-exactness constraint drives the details. The retune has to produce exactly `integ / tsamps / kTwoPi`, so I need to check that the precomputed form keeps the same operation order and does not fold into one reciprocal multiply. That fold would change low bits. The shared magnitude helper must equal the old sqrt plus 1e-12f expression. Telemetry is the other trap. Inside a block, `cl->osc` is stale until the driver writes the working copy back, so the per-dump flush must take `osc.norm_freq` from the working copy. That is why `flush` gains a frequency parameter. `costas_tlm_flush` runs outside any block, so it still passes `cl->osc.norm_freq`. I need to confirm the driver writes the copy back at the end of every block, including early exit when `cap` fills. Otherwise state would leak between calls.

Carrier M-PSK gets the same signature change to its `dump<M>`, and its `run` builds the retune and passes the working copy the same way. Tests should run the Costas and M-PSK loops on fixed inputs and compare outputs and final oscillator state with the previous behaviour. They should do this for one large block and for many tiny splits, including splits that end mid-integration. With telemetry enabled, the normalised-frequency probe after each dump should match the frequency actually applied. `costas_tlm_flush` after a block should report the post-block frequency.